Most of CMCBody's bulk operations repeat the same loop. ClearForces, ClearTorques, ClearAngularVelocities, SetLinearVelocity, SaveCheckpoint, RestoreCheckpoint, SaveSleepStates, RestoreSleepStates and Reset each walk m_RigidBodies, skip rigid bodies that have no ODE body, and then act on the rest. Because the "skip bodies without an ODE body" rule is copied into every method, a new operation can easily drop it, or one copy can drift from the others. I want that rule written once and these methods brought in line with it. Their behaviour must not change.

In the body code, nine methods today share one loop shape. Each indexes m_RigidBodies from 0 to Count(), calls GetBody() on the rigid body, and acts only when the result is non-null. Four of them use the dBodyID in an ODE call: dBodySetForce, dBodySetTorque and dBodySetAngularVel with zeros, and dBodySetLinearVel with the caller's x, y and z. The other five use the dBodyID only as a test and then call a method on the rigid body: SaveCheckpoint, RestoreCheckpoint, SaveSleepState, RestoreSleepState and ResetToStartPose. The need is not a bug. The filtering rule is simply spread across nine places.

I'll add a protected template helper, ForEachODEBody, declared in the protected section next to ReleaseGeometries. It takes a callable and calls it with both the rigid body and its non-null dBodyID. Passing both is what allows one helper to serve both groups: the ODE-call group ignores the rigid body, and the method-call group ignores the dBodyID. I considered two narrower helpers, one yielding dBodyID and one yielding CMCRigidBody*. That would split the filtering rule again, which is exactly what I'm trying to avoid. I also considered a small iterator or range type. For one loop that is more machinery than it is worth. The mesh buffer list is getting the same kind of template visitor, ForEachBuffer, so the style stays consistent across the code.

The template is defined in the source file, not the header. That works because every caller is a CMCBody member defined in the same file, below the definition. If a subclass in another file, such as CMCSimpleBody if it lives elsewhere, ever wants the helper, it would need moving. For now I just place the definition above its first user. The callable is forwarded by reference and called once per matching body. SetLinearVelocity captures x, y and z by reference, which is fine because the lambda never outlives the call. The other lambdas capture nothing.

On behaviour, ordering and bounds must match the current loops exactly: index order from 0, the upper bound re-read from Count() each pass, and the same null test on GetBody(). In SaveCheckpoint and RestoreCheckpoint, the joint save and restore (MCSaveJointStates and MCRestoreJointStates) still run after the rigid body loop, as they do now. ClearLinearVelocities sits between the converted methods and is not converted, so it keeps its current body. GetEarliestImpactTime and UpdateBoundingSphere are also left as they are. Whether any of those could also use the helper still needs a look, but I'm keeping this change to the loops that match the pattern exactly. One edge case: a visitor that adds or deletes rigid bodies would see the same live Count() the old loops saw. None of these visitors does that.

Beyond the header declaration, nothing else should need to change. The public interface of CMCBody stays the same, and callers are unaffected. I'll check that the header declaration and the source definition agree on the forwarding-reference signature, so that rvalue lambdas bind to it.

A test should set up a body with a mix of rigid bodies, some with an ODE body and some without. It should then confirm that each converted method touches only the ones with an ODE body. After ClearForces, ClearTorques or ClearAngularVelocities, the matching vector should read zero. After SetLinearVelocity, each ODE body should report the given velocity. SaveCheckpoint followed by changes and then RestoreCheckpoint should bring back both the rigid body poses and the joint states. Reset should return bodies to their start pose. A rigid body with no ODE body should come through every call untouched and without a crash.